A menu entry whose holder is hidden reports Enabled as False, even though code never disabled it. Hiding a menu should not change an entry's Enabled state. That state should read back exactly as code set it, and an entry should still trigger once its menu is visible again.

Right now Menu::Enabled() returns action_->isEnabled(), and trigger() checks that same call. Qt reports a hidden action as disabled. So when a holder such as mnuHidden, or one of its entries, is made invisible, Enabled() answers false, and the value code wrote with setEnabled is lost to anyone reading it. Checking visibility in trigger already has its own flag, visible_, so the two meanings are tangled only through the action.

I keep a separate enabled_ member next to visible_ and checked_, defaulting to true, and read it from both Enabled() and trigger(). setEnabled still forwards to action_ so the real widget greys out. I considered deriving the value from the action after a visibility change, but Qt's answer can't tell "disabled" from "hidden". A test should hide the holder, then check that Enabled() on the holder and its entries still returns whatever setEnabled last gave them, both false and true.